Grids listing gear and kits show every row alike, so nobody can tell at a glance which items have an inspection overdue or due soon, or which food is past its expiry date. Such rows should stand out in their own text colour (red for overdue, amber for due soon), readable on both light and dark themes.

The page helpers in this file build bars, layouts and navigators and set splitter panel widths; nothing touches how a grid's rows look. The grid is getting an optional per-row text-colour callback that its delegate applies when a cell has no foreground of its own. I want one shared helper that any page can call with the name of its due-date field and, optionally, an expiry field. That beats making each page write its own colouring code. The callback reads the date straight from the dataset's row values by field index instead of moving the cursor. The due date gives the status. An expiry date before today raises the status to overdue, using the more urgent of the two. I repaint the viewport so the colours show at once.

Edge cases: no dataset, a dataset that isn't active, or a row at or past recordCount all return an invalid colour. An empty field name, a field the dataset doesn't have, or an empty date gives a null date, so that date gives the row no colour. Tests should cover yesterday, today and day 30 for the due date, an expiry before today, and a missing field.